Writes of the LFO register (0x22) are compared with the divider at the moment they land. That is wrong when the write comes in the last cycles of a sample. On the chip, a period written that late is not stepped at once. The divider counts at the end of the sample first, and only then is it compared with the new period. Because of this, several fuzz corpus scripts (fuzz20, fuzz25, fuzz27, fuzz28) drift from the reference. The emulation should follow the chip here so those scripts match.

Right now `lfo_write` sets enable and frequency. If the held-match rule holds, it calls `lfo_compare` at once. That function checks `(lfo_div & per) == per` against `lfo_period[lfo_freq]`, clears the divider and bumps `lfo_cnt` if the LFO is on. It never looks at where in the sample the write falls. The measurements (lfolate) show this is wrong near the end of the sample. From cycle 22 on, the match is not taken at the write. The end-of-sample step counts the divider and compares it there.

I'll split the match test out into `lfo_matches` so the write path can ask whether a step would happen without performing it. In `lfo_write`, if `chip->cycle >= kLfoLateWrite` and the divider matches, I just return. The end-of-sample code already counts and compares, so it handles the rest. A non-matching late write falls through to `lfo_compare`, which does nothing anyway, so the extra `lfo_matches` test changes nothing. I keep the gate behind a new rule, `OPN2_RULE_LFO_LATE_WRITE`, next to `OPN2_RULE_LFO_HELD_MATCH`, so opn2_measure can turn it off. It also needs a name in the rule-step table. The switch-off clear of `lfo_cnt` stays immediate whatever the cycle.

The constant belongs with the other cycle constants, set to 22. The test helper now takes a cycle. I'll pin down frequency 6 stepping at cycles 10 and 20 but not at 22 or 23, and frequency 7 not stepping at 10. The corpus floors for fuzz20, fuzz25 and fuzz28 become exact, and fuzz27 improves to 76.7/99.9.